The dialog tests carry more scaffolding than they need. Each test file has its own copy of the helper that builds the picture output path from TARNMAP_TEST_OUTPUT, and the copies already differ: one creates the directory and another does not. The dialog test also keeps a second dialog template and procedure only to check resizing, and it spells out each SendMessage pointer cast by hand. I want one shared output-path helper, with one behaviour, that every test uses, and a dialog test that is shorter and easier to read while still checking the behaviour that matters.

Right now the dialog test registers two templates. TESTDLG is the main one with DS_MODALFRAME. TESTTOOL exists only so that AResizableDialogIsToldItsNewSize has a WS_THICKFRAME dialog whose ToolDialogProc records each WM_SIZE lParam in a global vector and moves control 1016 to fit. The file also has its own OutputPath, which reads TARNMAP_TEST_OUTPUT, falls back to ".", and calls create_directories. The common-controls test has an OutputPath of its own that skips that directory creation. So the same idea behaves two different ways depending on which test wrote the picture.

I'll move OutputPath into a small header that the test files share, and drop the local copies along with their cstdlib and filesystem includes. The shared version should create the directory, so that every test can save a picture into a fresh output directory. The other test files get the same treatment, and it's worth checking that none of them still defines an OutputPath locally.

For resizing, I don't need a second dialog. TESTDLG can take WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, and TestDialogProc can handle WM_SIZE by storing LOWORD(lParam) in a new width field of Outcome. The test moves the dialog to 600 by 400 and checks, inside the hook, that outcome.width already equals the client width. That pins two things: WM_SIZE is sent synchronously, and it carries the client width, not the window width. After DialogBox returns 3, the test also checks that the width is above 500. Checking a layout done by the procedure only tested the procedure's own MoveWindow, so recording what the dialog was told is the more direct check. The cost is that TESTDLG loses DS_MODALFRAME. I need to check that the picture test, whose pixel at 1,1 should show the WM_CTLCOLORDLG brush, and the other tests don't depend on a modal frame. Outcome has to be reset between tests so a stale width can't pass. SetUp presumably already does this, but I should confirm it.

A SendText helper removes the reinterpret_cast noise in CB_ADDSTRING, EM_REPLACESEL and LB_ADDSTRING. The two cancel cases become a loop over function pointers. Unary plus turns each captureless lambda into a function pointer so the initializer list has one element type, and outcome is reset inside the loop for each case.

Some assertions go away. The EM_GETSEL check, which expects 14 for both ends, becomes a behavioural one: after inserting "!", the text must read "line 1\r\nsecond!\r\nend". That shows the caret sat right after "second" without reading the selection through pointer arguments. The typed-combo check becomes a loop over "Gizmo" and "Router", expecting CB_ERR and then 2. I'm also dropping the CB_GETCOUNT, case-insensitive CB_FINDSTRINGEXACT, CB_GETLBTEXT(LEN), CB_RESETCONTENT, LB_GETTEXTLEN and out-of-range LB_GETTEXT checks from this dialog test. Before I do, I should check whether the control tests already cover them. If they don't, the coverage loss has to be a deliberate choice.

To verify, the whole dialog suite should still pass. The Escape and close-box cases should each produce exactly one IDCANCEL/BN_CLICKED. Program insertions into the edit should still raise no EN_CHANGE. The sample PNG should land under TARNMAP_TEST_OUTPUT even when that directory doesn't exist yet.